When the helper ring's writer comes late and checks the reader in the short window after the reader has counted a dry read but before it has moved its read position, it misattributes that underrun. The frames sit at positions the writer's own late cycle covers, so they are the writer's loss. Today they are probably left out of explainedUnderrun, and the ring's loss accounting drifts under stall storms. The wanted outcome is that explainedUnderrun matches underrun even when the writer looks in that window.

In TidewellHelperRingNoteLoss the writer reads readPosition and works out the fresh underrun as the underrun count, less readerExplained, beyond writerUnderrunSeen. It then treats whatever lies past lossStart + lossFrames, measured from that read position, as a later cycle's to explain. The reader bumps underrun before it stores its new readPosition. So a writer that looks in between sees the new count against the old position. The computed "beyond" is then wrong for frames that actually lie in this cycle's span, and they probably go unexplained or get pushed to a later cycle. I don't want to reorder the reader's stores, since the count-before-move order is likely relied on elsewhere. The writer can repair the stale view itself instead. A fresh count means the reader found those positions unwritten starting at this cycle's first frame, so it must stand at least at lossStart + fresh. I take the larger of the stored position and that bound as the effective read position. When the move has already been seen, the stored value already covers the bound and nothing changes.

For the test, I drive the ring with every cycle late until it is running dry. I record the read position before and after one extra dry read, then replay the writer's look against the earlier position. I restore the later position for the following writes and check that the explained underrun delta equals the underrun delta. A stall-storm rig test exercises the same thing end to end.